The floating-point fault type and its error class do not follow the naming rules the rest of the codebase uses. The FpFault enumerators are spelled plainly (Overflow, DivisionByZero, Invalid), while other enums such as Rule and Computes use a leading k. The accessor on FpError is a lower-case fault() rather than a capitalised method name. This mismatch makes the code harder to read and to review.

Bring FpFault and FpError in line with the project style throughout, including the tests and comments that refer to them. Behaviour, the fault raised by each operation and the message texts must not change.

Today FpFault is declared with three enumerators: Overflow, DivisionByZero and Invalid. FpError stores one of them and returns it from fault(). The checked helpers throw these values: Div, Sqrt, Trunc, and detail::Checked, which backs the other arithmetic helpers. FpError::what maps each one to its fixed sentence. This test file builds a table of operations with the fault each must raise and compares the result against e.fault(). A second test constructs FpError for each enumerator and checks the message text.

The problem is only naming. Elsewhere, enumerators carry a k prefix, as Rule::kReciprocal and Computes::kFirstElement do, and methods start with a capital letter. FpFault and FpError were the exceptions. I am renaming the enumerators to kOverflow, kDivisionByZero and kInvalid, and the accessor to Fault().

I considered keeping the old names as aliases for a transition period. I don't think it is worth it. The type lives inside the project, and every user can be updated at the same time, so a clean rename avoids leaving two spellings around. I also considered naming the accessor GetFault(). Fault() is the smaller step and reads naturally next to what(). what() itself stays lower-case because it overrides std::exception and cannot be renamed.

Several other places must change with this file. The header holds the enum, the accessor, detail::Checked, Div, Sqrt and Trunc. The implementation of FpError::what has a switch that must name the new enumerators. Any mismatch there would fail to compile, which is useful here. The same applies to other tests that catch FpError: SplitRunTime, ParseValue, the unit-switch test and the combination pages. A helper that checks an FpError's text against its fault also needs updating. Comments that mention FpError(Overflow) or FpError(Invalid) should use the new names too. Those comments are free text that the compiler will not flag, so I will search for the old spellings by hand. I would also grep the whole project for any remaining ".fault()" or "FpFault::" uses that still need a look.

Behaviour must be unchanged. The Div guard still raises division by zero only when the dividend is finite and nonzero. Checked still turns NaN into an invalid-operation fault, and an infinite result from finite operands into overflow. Trunc still rejects any truncated value outside the range from minus 2^63 up to, but not including, 2^63. The three messages stay "Floating point overflow.", "Floating point division by zero." and "Invalid floating point operation.". In what, kInvalid still breaks to the shared return of the invalid message.

For tests, the existing table is what I want to keep passing under the new names. It covers finite / 0, negative / -0, denorm_min / 0, 0 / 0, inf - inf, inf * 0, sqrt of negatives, trunc at 2^63 and beyond, and the overflow cases up to 1 / denorm_min. The message test, rewritten with kOverflow, kDivisionByZero and kInvalid, confirms the text for each fault is unchanged. No new behaviour needs pinning down; a clean build plus these tests passing is the evidence that the rename is complete.